When the draw stage is scaled up to fit a large screen, the label's drop shadow stays offset by one pixel. On big displays it vanishes next to the enlarged text. The shadow should grow with the stage, the same way the other decorated widgets now do.

Right now LabelWidget::paintEvent draws the shadow text in look::kShadow at rect().translated(1, 1). It then draws the label text in look::kLabelText over rect(). That one-pixel offset is fixed. The stage is now scaled to fit its screen, and SuperButton and FrameWidget already multiply their offsets, pen widths and radii by DecorationScale(this). Scaled fonts then get a shadow that barely shows, and the label stops matching the buttons and frames beside it.

I'll include qt/Scaling.h and offset the shadow by DecorationScale(this) on both axes. The factor is probably fractional, so rect().translated with an int would round it away. I'll convert to QRectF first and let the antialiased painter place the shadow between pixels. The main text still draws at rect(), and the dimming opacity on that branch is left as it is. At a scale of 1 the output should be the same as before. A test should render the label at scale 1 and at a larger scale and check that the shadow offset grows with the scale.